Reading a picture from the X11 clipboard has a few problems. The tool opens its own X connections on $DISPLAY even when it was started with `-display` for another server. It always asks the owner at the current time, not the time of the user's input, so an owner that follows the conventions strictly may refuse. It can also take a stray or late answer, meant for another request, as the reply to the one it just made. The transfer logic should also be testable without a live X server, since it now can only be exercised against a real clipboard owner.

Today this file does everything in one place. Each read builds a `Conversation` that calls `xcb_connect(nullptr, nullptr)`, which always means $DISPLAY. `convert` sends `xcb_convert_selection` with `XCB_CURRENT_TIME` and then waits for the first `XCB_SELECTION_NOTIFY` whose requestor is our window. It treats any nonzero property in that notify as "given". On top of that sit `offerOf`, which asks for TARGETS, and the `PictureBytes` collector with its header-based cap. `readSelectionPicture` drives the single-piece and incremental paths inline, switching on raw atoms such as `owner.incr` and `XCB_ATOM_NONE`.

Each complaint has a concrete cause. The null display name ignores whatever display Qt actually opened. The fixed `XCB_CURRENT_TIME` leaves no way to pass the timestamp of the keypress or click that asked for the paste. The notify filter ignores selection and target, so a late answer to an earlier TARGETS conversion could be read as the answer to the image conversion. The "given" test accepts a property other than the one we asked for. The testability problem comes from the transfer loop, the offer parsing and the byte cap all living in this file on top of a `Conversation` that calls xcb directly.

I could bolt a display parameter and a timestamp onto the current class and leave the loop inline. That fixes the user-visible parts, but the loop still needs an X server to test. Instead I want `Conversation` to implement an abstract selection channel. Its operations are `hasOwner`, `convert` by target name, `takeProperty` reporting a small property kind (none, atoms, incremental, data), `waitForIncrement`, and `atomNames` from the raw atom bytes. The offer and picture transfer then live elsewhere against that interface, and this file only speaks X. Atom interning and the `incr` atom become private, because callers now deal in names and property kinds instead of atoms. The display name goes into a small static that Qt's side can set once, and the process-wide setter is exposed next to a reachability probe. The timestamp is handed to the constructor, and 0 still means the current time, since that is the value of `XCB_CURRENT_TIME`.

Several details need care. The notify lambda must now capture the interned target, so it captures by reference. "Given" must mean the property equals ours, not merely nonzero. `atomNames` reads 32-bit atoms with `memcpy` from the byte list and stops when fewer than 4 bytes remain, so a ragged tail is dropped instead of read past. `takeProperty` maps `XCB_ATOM_ATOM`, `incr` and `XCB_ATOM_NONE` to the property kinds and everything else to data. It still refuses on a failed read or when `take` rejects a piece. The callback now takes a `qint64` length. `askClipboardOwner` has to translate the shared offer answer back into `ClipboardOffer::Answer` and keep returning NoServer when the connection fails.

Other parts follow from this. The header must declare the display setter and probe, pull in the transfer header instead of the clipboard one, and give `readSelectionPicture` its `time` argument. `SelectionPicture` moves out to where the transfer lives. The caller that owns the Qt platform needs to pass the display Qt opened and the input timestamp, or 0. The code that decodes the fetched bytes into an image is probably shared with the Qt clipboard path, and that still needs a look. I should also check that nothing else relied on `incr` or `intern` being public.

Tests should drive the transfer through a fake channel. The cases are: no owner, an owner that never answers TARGETS, TARGETS with no picture type, a refused conversion, a single-piece picture, and an incremental one ending in an empty increment. They should also cover a stall between increments, and a flood beyond what the picture header declares, which must be refused before it piles up. For the X side, a test against a nested server, if one is available, should confirm that a notify for a different target is ignored and that the chosen display is the one connected to.